When the runtime server stops while an extension is still connected but neither reading nor disconnecting, that connection does not end cleanly. This covers a peer that is idle, and a peer that stopped reading while its writer is blocked in a write. The server's shutdown cancels the connection task, and the clean-up that should follow the read loop does not reliably run to the end. The extension can be left in the router, the registry or the principal table, with no "Extension disconnected" log line, and tasks may stay running. Stopping the server should leave nothing of such a connection behind.

In `handle_connection`, the connection task spawns a writer task, runs `read_loop`, and then does its clean-up: it sets `ending`, awaits `release_connection`, and cancels the writer. The header comment says the read loop ends when the stream ends, a read fails or a Shutdown is dispatched. A stopping server, though, closes the outboxes and then cancels the tasks it still tracks. A peer that is idle, or one whose writer is stuck in a write, ends only through that cancellation.

The cancellation is still set on the task's cancellation state when the read loop returns. So the first awaited step of the clean-up, `release_connection`, probably sees it and stops early. The extension is not removed from the router, the registry or the principals. Probably "disconnected" is never logged and the writer is never cancelled.

I could make each step of the release ignore the error, or pass a flag through. Simpler and more complete: once `read_loop` returns, reset the coroutine's cancellation state with `asio::disable_cancellation()` before setting `ending`. Then the whole clean-up runs the same way no matter why the loop ended, and any further cancellation from `stop_tasks` during it is ignored. The clean-up is short and bounded: releasing state and cancelling the writer, which is a task of the server. Ignoring cancellation there should therefore not hold up the stop, though the release path still needs a check for any await that could block. I also need the `cancellation_state.hpp` include, and the file's header comment must now list the server's cancellation as a way the read loop ends.

The test runs both shapes. One is an idle registered peer with no events. The other is a peer subscribed to `agent.*` while a second extension sends 100 events of 4 KiB, enough to fill both socket buffers and leave the writer stuck. A `runtime.status` request is answered first, so every event has been dispatched. After `stop_accepting` and `stop_tasks` with 20 seconds, it checks that no tasks are left and that exactly one "Extension disconnected extension=<handle>" line is logged. It also checks that the registry lists no extensions, the router's `connection_count` is zero, and the principal is gone.